The main window and its helpers are fragile. An exception thrown while a window handles a message escapes through the Windows callback, where it cannot be caught cleanly, and the program dies without telling the user anything. While a popup menu is open, the list repaints without pause. A second instance can restore the main window while Start is hiding it. If a child control fails to be created, the window comes up anyway without it. Faults should be reported to the user, menus should not cause constant repainting, hidden stays hidden, and creation failures should fail startup.

Today MainForm ties itself to its two windows by hand. It stores `this` in a window property, reads it back through FromWindow, and routes messages through the static ApplicationProc and MainProc. MainProc sets `main_` in WM_NCCREATE, and HandleMain then relies on that member throughout. No handler catches anything. An exception raised in HandleMain, in the list view, or in a speed button unwinds through DispatchMessage and the system's callback frames, which is undefined territory. The same per-window boilerplate of class registration, instance lookup and static proc is repeated in SpeedButton, ProgressForm and InfoMessForm.

I want to replace that pattern with a bound-window wrapper that registers the class from a small spec, creates the window, forwards messages to a member handler, and catches faults inside the procedure so they go to a shared FaultReport. MainForm gets a `faults_` member, constructed from the message boxes and the language. The list view and each SpeedButton receive it too. The message loop wraps its own work in a try block and calls ReportCurrent, because TranslateAccelerator and IsDialogMessage run code outside any window procedure. I could have added a try block to each existing static proc, but that would leave the instance bookkeeping duplicated in four places. The wrapper removes both problems at once.

Ordering needs care. Because HandleMain now receives `hwnd` as a parameter, WM_CREATE and the other cases no longer depend on when `main_` gets filled in. CreateControls takes that handle and returns a bool, and WM_CREATE answers -1 on failure, so creating the main window fails and Create returns false instead of showing a window without its list or buttons. The destructor destroys the main window first, while every member is still alive, because WM_DESTROY saves the entries and then the configuration. In WM_DESTROY I clear the fault owner, so a later report does not try to parent itself to a dead window. The wrapper probably has to forget its handle when the window goes away, which used to be `main_ = nullptr`. I need to confirm that is the case.

Keyboard shortcuts on the list move to an accelerator table. TranslateKeys applies it only when the message targets the list handle, and otherwise falls back to IsDialogMessage. Because of this, RemoveEscapeShortcut must rebuild the table after changing the menu, or Escape would still close the window. What becomes of the old key callback on the list view needs a look, since `list_view_.Create` no longer receives one.

Two behaviour fixes ride along. The repaint on WM_ENTERIDLE loops: the repaint empties the queue, the menu sends another WM_ENTERIDLE, and the list repaints again. I will repaint on WM_ENABLE instead. A modal box or dialog disables and then re-enables its owner, so the focus-dependent row shades still refresh when one opens or closes. I also move that repaint into a RepaintList helper. In HandleApplication, SC_RESTORE from another instance restores the main window only if it is both iconic and visible, so a window Start has hidden stays hidden.

Tests should pin down several things. A fault thrown from a handler and from inside the loop reaches the report rather than terminating the program. A failed list-view or button creation makes Create return false. An open popup menu does not keep invalidating the list. A restore request while the main window is hidden leaves it hidden. After RemoveEscapeShortcut, Escape in the list no longer acts. The data files are still saved on destruction in the order entries, then configuration.